A guest can keep well within what the hub lets it send and still swamp the hub. Every message a guest sends goes out again to every other open guest, so the hub's upload grows with the size of the room, and one chatty guest in a full room can fill the hub's uplink. The hub should count what it passes on for each guest, copy by copy. A guest whose relayed copies run past a fair bound should be let go the same way a flooding guest is now.

Today the hub checks each guest message once, through intake_admits against the guest's SendBudget. After that, on_channel_message shows the message and broadcast_message sends it to every open channel except the sender's. The budget counts only what arrives. A message under the budget costs the hub once per other guest on the way out, so the outbound cost grows with the room and nothing bounds it.

I plan to give ChannelIntake a second budget, relayed, set from GUEST_RELAY_BUDGET. A new relay_admits will take the message's bytes times the number of copies from that budget. Past it, the guest is let go exactly as intake_admits does: let_go is set, the channel is closed, and the FLOODS status is sent. I'll move that shared let-go into one helper so the two paths can't drift apart. The copy count should match what broadcast_message will really send, which is the open channels other than the sender's, so relay_copies counts only Open ones. Channels that are still connecting cost nothing. The bytes should be measured on the value as written again by json_write_compact, because that is what goes out, and it can be longer than what came in. When that rewritten form is over MAX_MESSAGE_BYTES, nothing is passed on, so copies is zero. The check runs before the message is shown, so a rejected line is neither shown nor relayed. relay_copies needs ChannelMap without pulling in the handlers, so the map types move to their own header, channel_map.hpp.

The test should cover three cases. With six open listeners, the guest is let go once, well inside her own send budget. With one open listener and five still opening, she is never let go. With lines that grow too long when written again, nothing is charged.